The test server always answers PING with "PONG <n>", or with plain "PONG" when the PING has no number. That leaves no way to check that the client pairs a reply by its stamp, whatever the wording. I want an option (`--ping-reply`) that makes the server answer PING in words I choose. It should be able to put in the PING's number and the number of the connection's previous PING.

Today the command-line parser has no way to change the PING reply. onPing always sends "PONG" or "PONG " plus the first argument, except when --ping-error-every refuses that PING. The client's latency stage is moving to pair replies by the stamp they repeat, in whatever words. To test that, the server must be able to word its reply differently, and also to send a stale stamp ({previous}). I will add a `--ping-reply TEXT` flag. It stores the text in config.pingReply. onPing fills in the placeholders through pingReplyText. When the text is empty the reply stays exactly as it is now.

In the parser, the edge case is a value that holds CR or LF. The client reads a reply up to the line feed, so such a value would split the reply into two lines. I reject it with "--ping-reply must be one line". The usage text needs two lines for the new flag. Tests should pin down several things. {stamp} and {previous} are filled in. {previous} is empty for the connection's first PING. A PING without a number leaves its place empty. A refused PING still updates {previous}. Without the flag the reply is unchanged. The parser rejects "\n", "\r" and a missing value.